Pasting text copied from another program can insert look-alike letters in place of characters the ANSI code page lacks, so the damage goes unnoticed. Our copies can also reach other programs through the system's conversion instead of exact text. Paste should show "?" for such characters, and copy should not depend on that conversion.

Right now every clipboard user reads and writes CF_TEXT directly. The copy helpers call SetData(CF_TEXT, Text + '\0'). Paste reads CF_TEXT and cuts the text at the first zero, and in the editor that is done by a local PlainText helper. When another program puts only wide text on the clipboard, Windows produces the 8-bit text itself. That conversion depends on the keyboard's language and maps characters the code page lacks to look-alikes. What we write is also converted on the way out by the same rule.

I will add two helpers beside RegisterClipboardFormatName in the clipboard header. The reader takes CF_UNICODETEXT when it is present, cuts at the first wide zero and converts it with WideToAnsi, which gives "?". If there is no wide text it falls back to CF_TEXT, also cut at its zero. The writer stores both formats and reports failure only when CF_TEXT could not be stored. A wide-format failure stays harmless.

The editor's copy and paste, the two other copy paths and ClipboardText all switch to the helpers, and PlainText goes away. Tests with the clipboard override should cover these cases:
- wide text holding a non-code-page character comes back with "?";
- a CF_TEXT-only clipboard still reads, cut at its zero;
- both formats are written;
- a CF_TEXT failure returns false.